The SocketCAN plug-in's test files each carry their own copy of the same small helpers. These are building a frame from bytes or from a seed, sending one, reading until a count arrives or a deadline passes, and comparing two frames. The multi-threaded burst-send loop is also written out twice. The socketcand client's connect-and-handshake sequence appears once in a fixture and again in a standalone test. The copies have already drifted apart in block size and deadline, so a fix made in one does not reach the others. One shared set is wanted so the tests stay short and consistent.

This test file defines frameOf, makeFrame, send, receive and sameFrame in its anonymous namespace. receive loops on CAN_ReadDataBlock with a 64-frame block and a 5-second default deadline. The interop test has its own receive with a 16-frame block and a fixed 10 seconds. Two tests here, BurstFromSeveralThreadsArrivesWhole and SendsFromSeveralThreadsArriveWholeAndIdleKeepsAlive, each spin up threads by hand. Each thread sends makeFrame(id + t, i) kPerThread times, counts non-Ok statuses in an atomic, joins, and expects zero. The only differences between the two are the device, the thread and per-thread counts, and the identifier base. The SocketcandClient fixture's SetUp and the SocketcandStalled test also repeat the same four lines. They set the interface, start CAN_InitDriver asynchronously, run server.handshake(), and assert Ok.

I'm moving the frame helpers and a threaded-send helper into a shared header, tests/candevices/socketcan/candevicetest.h, which both this file and the interop test include. The threaded helper takes the device, the thread count, the per-thread count, and a callable mapping the thread index to an identifier. It returns the failure count, so each caller writes a single EXPECT_EQ against zero. A callable fits better than a base-plus-offset argument because the identifier scheme really belongs to each test. The extended 0x18DA0000 base and the standard 0x700 base are both handled without adding flags. The frame payload must stay makeFrame(id, i) with length 8. The socketcand test's regex expects eight bytes, and both tests check per-thread ordering via the seed, so the helper must not change how frames are built.

The shared receive needs to keep this file's call shapes working. One call leaves the deadline at its default and another passes 10s, so the default deadline has to remain a parameter. The interop test will pass std::chrono::seconds(10) explicitly. The read block size becomes one value for everyone. That shouldn't matter, since the loop accumulates until count or deadline either way. I'm not fixing the exact size here; that decision belongs in the header. The header also has to bring in the CANBusDevice and CanDeviceStatus declarations, plus thread, atomic, vector and chrono. That lets this file drop those includes. It still needs future, mutex, regex and string for its own code. It keeps its using-directives for chrono literals, since it uses 10s and steady_clock.

The connect-and-handshake sequence becomes a free function, connect, placed after ScriptedServer so it can name it. Both SetUp and the stalled test call it. Because it uses ASSERT_EQ, it must return void, and a failed assertion returns only from the helper, not from the caller. In SetUp that is harmless, since gtest still marks the test failed. The stalled test would carry on against an unopened device, which is a small weakening. A HasFatalFailure check after the call could restore the early exit if that matters. The async lambda captures by reference, which is fine because the future is awaited inside the function.

In the interop test, the field-by-field checks on the received frames can become sameFrame comparisons against frameOf(0x60A, {1, 2, 3}) and makeFrame(0x18DAEFF1, 0). That is stricter, comparing every byte rather than one per frame. The expected bytes must match what the Python peer sends. That is worth confirming before relying on it.

For verification, the existing tests are the pin. Burst counts stay 585 and 600, ordering checks per thread are unchanged, and connect failures still surface as assertion failures. If the refactor is right, every test passes with no change in behaviour except the stricter interop comparison.